The hostile-file test's final check, that a stray SIGBUS outside every mapped object still ends the process, fails under AddressSanitizer. ASan's handler reports the fault and exits with a nonzero status instead of dying by signal. The check should accept both outcomes, so the suite passes in sanitizer builds as well as plain ones.

At its end, the ShrunkFileFailsCallsInsteadOfRaisingSigbus test raises SIGBUS in an EXPECT_EXIT child and requires WIFSIGNALED(status). The comment already says the previous handler, the default or a sanitizer's, takes over. With no sanitizer, the default action kills the child by the signal and the predicate holds. AddressSanitizer installs its own SIGBUS handler, which reports the fault and calls exit with 1. The child then ends normally with a nonzero code, so WIFSIGNALED is false and the check fails.

The point of the check is that the process does not survive, not how it dies. So I widen the predicate to WIFSIGNALED(status) || WEXITSTATUS(status) != 0. WEXITSTATUS is only evaluated when the child was not signaled, so this is sound. A clean exit with 0 still fails. That case is exactly the bug worth catching: our handler swallowing a fault outside any object. I also reword the comment to name both outcomes. The empty message regex stays as it is, because ASan's report text varies.